Callers holding a timeval from gettimeofday cannot build a time directly. Today they must split it into the two 32-bit words by hand, and that truncates 64-bit fields. A constructor taking the record is wanted, with the same rules as the two-word form: base 8 only and nonzero seconds. A microsecond count whose ticks overflow 64 bits should give an invalid time, not a silently wrong one.

The pair constructor today takes int32 seconds and microseconds. After clear(), it returns unless the base is type_unix and seconds is nonzero. It then builds from start_from_unix and adds microseconds times 10 as ticks, widened to long64 first. With int32 inputs that product cannot overflow. A timeval's tv_sec and tv_usec can be 64 bits wide, though, so routing them through the int32 constructor would narrow them. I'll move the body into a private start_from_pair taking long64 values, and have both the int32 constructor and a new timeval constructor call it. For 64-bit inputs, microseconds * 10 can pass the range of long64. So I reject any count above LLONG_MAX / 10 or below its negation before multiplying, and the value stays invalid. This needs climits included, if the file doesn't already include it.

The header needs sys/time.h and the two declarations. Tests should feed the same rows through both the words and the record form. The rows cover fractional and negative microseconds, second 1 with 999999, and zero or negative seconds giving invalid. Non-Unix bases such as filetime and firefox should also give invalid. Where suseconds_t is 8 bytes, the tests should also check that ±LLONG_MAX/5 microseconds give m_valid 0.